Printing a picture needs pixels decoded to fit the printed rectangle. Today the print session only accepts an already-decoded image. Callers therefore have to decode the picture themselves at the printer's resolution before they can print. This matters most now that a shown picture may be known only from a header read off the thread, with no full decode yet. Printing should take the picture itself and produce pixels sized for the page.

At present CPrintSession can compute DeviceRect for a handle and units rectangle, and Draw paints a given QImage into it with smooth scaling. Everything about decoding is left to the caller. The control is moving toward keeping only a header and a CPictureSource for the shown file, so the print path needs a way to ask the source for pixels at the device size. I'll add DrawPicture taking the source by reference. It computes the device rectangle, returns false when that rectangle is empty, and otherwise asks source.Image at device.size().toSize() and passes the result to the existing Draw.

Reusing Draw keeps the painter setup in one place. I'm relying on Draw to report failure when the image comes back null. That still needs a look, because the header promises false when the source cannot decode, and says the source is then closed with its reason. A test should cover an empty rectangle, a successful print at the device size, and a failing decode that leaves the error on the source.